When receiving stock, an IMEI typed the way it is printed on a box, in groups split by spaces or dashes, is not stored as one phone. This happens both in the line's serial field and in the scan sheet. The receive screen should store "35 209900 176148 1" and "49-015420-323751-8" as the plain digit serials "352099001761481" and "490154203237518", one phone each. Stock and the serial_items table should then match the actual phones, and a later search for the plain IMEI should find it.

Today the receive screen's test takes five serials, some from the scanner and some from the scan sheet, and checks for 5000 in stock and five serial_items rows. Grouped input is never tried. The item form gets the same rule in its serial entry, so grouped IMEIs are probably cleaned by one shared step that both screens call. I still need to check where each screen reads and stores a serial, and make sure the per-line serialField and the scan sheet both go through that step, so neither screen keeps its own copy of the rule. The outcome I want is that separators are dropped before a serial joins the line. The digits should stay in order and the value should not be padded or checked further. Codes that are not grouped IMEIs, such as the form's "C3" and "a1", should still be stored as typed.

The test should cover both paths on line_0. It types "35 209900 176148 1" plus Return into the field, then opens the scan sheet and enters "49-015420-323751-8". It waits for the line to reach seven serials and checks that the last two are the digit strings. After saving, stock should read 7000 and serial_items should hold seven rows. Exactly one row should have serial '352099001761481', which shows that the grouped entry was stored once under its clean form and not as a second row.